The e00 subcommand reports counts of what an export holds, but nothing about where its arcs and labels lie. When a coverage and a DEM don't line up, there is no quick way to check whether the features fall on the DEM. The command should also report where the features lie and, given a DEM header, how many arc points and labels land on it.

Today the CLI wires the e00 subcommand with just the file path and the --json flag, and calls RunE00(e00Path, e00Json). The work of computing extents and counting points inside a DEM lives in RunE00's own file. Its declaration gains an optional dem parameter that defaults to std::nullopt, so other callers keep compiling. On my side I only need to add an option and pass it through. Following the help text, I call it --dem, stored as a std::optional<std::string>, so that "not given" stays distinct from an empty path.

I make it an option on e00 rather than a separate subcommand because the counts belong with the parse report. A DEM that cannot be opened should end the command before anything is printed, and RunE00 handles that. A test should cover three things. Without --dem, the output shows extents but no dem lines. With a valid .hdr, it shows arc_points_on_dem and labels_on_dem. With a bad DEM path, the command fails.